The export benchmark source has drifted from the project's formatting conventions. Several statements run well past the line length the rest of the code keeps to, so the file is awkward to read side by side and probably trips the automated format check. The loop that builds the archive members also relies on positional brace initialisation, which quietly depends on the field order of the member type. I want the file brought back in line with the house style and the member setup made explicit, with no change to what the benchmark measures or prints.

Right now the benchmark does three things that matter here. `libgmePipeline` opens each tone track with libgme, renders it to a WAV via libsndfile, and shells out to `flac` with `-s -f --delete-input-file`. `main` builds a set of tone tracks, packs them as members into a RAR5 archive named `Tones.rsn`, and then times `marrowfen-export` with one worker and with all cores. The behaviour is fine. The trouble is the layout: the `gme_open_data(...) || gme_start_track(...)` condition, the `QProcess::execute` call with its argument list, the `writeFile`/`build` condition and the `runChild` call all sit on single overlong lines, or are wrapped in a way the formatter would not produce. The fix is to rewrap them the way the formatter wants. Long conditions break before `||`. A comparison against `!= 0` that follows a wrapped call moves to its own continuation line. The `runChild` argument list goes onto one continuation line after the program.

The member loop is the one place where I change the form and not just the wrapping. `members.push_back({name, tracks[i]})` depends on `testrar::Member` being an aggregate whose first two fields are name and data, in that order. If the struct ever gains a field or reorders them, that line either silently puts values in the wrong place or triggers missing-initialiser warnings. Declaring a `testrar::Member`, assigning `member.name` and `member.data` by name, and pushing it makes the intent obvious and stays correct whatever else the struct holds. Designated initialisers would be another option, but they depend on the language standard the project builds with, which I still need to check. Plain assignment works regardless, so I go with that.

Edge cases are minimal because no logic moves. The zero-padded two-digit track naming, `i + 1`, the early `return -1` and `return 1` paths, and the order of the `||` short-circuits all stay exactly as they are. In particular, `gme_start_track` is still only reached when `gme_open_data` succeeds, and `writeFile` is still only reached when `dir.isValid()` holds. The `printf` banner and the `one`/`all` figures are untouched.

No other code needs to change for this, although it is probably worth running the formatter over the neighbouring benchmark and test sources in case they have drifted the same way. There is nothing new to test. The benchmark should still build cleanly, produce the same archive member names, and report both timings. The format check should now pass on this file.